The built-in clip can only hand out a frame by copying it into a world the caller supplies. The host asks for the same frame several times while rendering: for the render command's layer and for the effect's checkouts. Each of those requests costs a full copy, even though the clip already holds the composed frame. The clip should be able to lend its composed frame without copying, as other layer sources now can. A frame that is still on loan must stay intact when a different frame is requested.

Today BuiltInClip::Frame takes cacheMutex_, composes into a unique_ptr<World> cached_ when the frame index differs from cachedFrame_, and then memcpys each row of pixels into the caller's world. The host now has a way to lend a source's frame instead of copying it, and the clip needs to supply one. As things stand it can only copy, because cached_ is owned exclusively. Lending it directly would not hold up either: the next request for a different frame would compose over a world the effect may still be reading.

I'll make cached_ a shared_ptr and factor the caching into a Composed(frame) helper. It clamps the index, takes the lock, and recomposes only on a miss. Before it composes, it checks use_count(). Every reference is handed out under the lock, so a count of one means nobody else holds the world and it can be reused. A higher count means the world is still on loan, so the clip allocates a fresh one and leaves the lent world alone. I prefer this to reallocating on every miss, which would churn memory when nothing is borrowed. cachedFrame_ is set to -1 during Compose so that a throw leaves no stale hit.

HeldFrame then divides time by timeStep, as FrameAt does, and returns Composed. Frame keeps its size check and copies from the shared result, leaving the padding of each row as it was. The header needs the override and the member type changed.

A test should pin down three things. Two HeldFrame calls for the same frame return the same pointer. Asking for another frame while the first is still held leaves the held world's pixels unchanged. Frame's output matches what it produced before.